A program holding lobby items has no way to tell when to call the renewal script. It should ask for fresh relay credentials and a fresh ticket an hour before either one expires, so that a game in progress does not lose the relay or its ticket midway.

Today ParseLobbyItems gives a program its TLobbyItems, which may hold TURN credentials with an expiresAt and a signed ticket. The renew script can be called, but nothing decides when to call it. Without a shared rule, every client would write its own check, and those checks could disagree on the margin or on which of the two items matters. I plan to put the decision next to the parser as a single function that takes the current time as a parameter, so tests can pass any instant. The margin, one hour, becomes a named constant that the client test can use too.

The relay and the ticket each count separately, and whichever expires first decides. Expiry falling exactly at now plus the margin counts as due, so the comparison is <=. For the ticket I read its expiry through lobby_ticket::ReadClaims. A ticket that fails to read, or items that carry neither credential, give false rather than forcing a renewal. The table test should cover the boundary at 3600 against 3601, an already-expired relay, a combined case where only the ticket is near expiry, and both empty and unreadable inputs. The game-client test should confirm that a renewal is not due right after login but is due close to the end of the relay lifetime.